Keeping toolbar buttons that share a command in sync needs the same boilerplate each time: collect into a CObList, walk it by POSITION, downcast, then skip nulls. The combo box, edit box and slider buttons each repeat this. Sync code should read simply and behave exactly as it does now.

Today CMFCToolBarComboBoxButton::NotifyCommand, on a selection change, fills a CObList with CMFCToolBar::GetCommandButtons(m_nID, ...), walks it by POSITION, DYNAMIC_DOWNCASTs each entry, and calls SelectItem(m_iSelIndex, FALSE) on every other combo whose index differs. The edit box's NotifyCommand and GetContentsAll do the same walk. The slider hides it behind a protected ForEachOther template, but that only helps one class. I'd rather put a typed helper on CMFCToolBar, a static template that runs the same walk and returns a std::vector<T*> with only the buttons of class T, in GetCommandButtons order. Callers can then range-for over it and drop the null check, and the slider's ForEachOther can go.

The helper must keep the order, because GetContentsAll takes the first edit box. The "other != this" skip stays with each caller, so the helper can serve both "all" and "others" uses. The header needs <vector>. A test should pin down that a selection in one combo reaches every other combo of the same command, that it does not reach buttons of other classes with that ID, and that the combo that sent the change is not called back.